Our 7z reader rejects any archive whose folders use the Delta filter, the non-x86 branch converters (ARM, ARMT, ARM64, IA64, PPC, SPARC, RISC-V) or the Swap2/Swap4 byte swappers. It reports them as unsupported, even though 7-Zip writes them routinely for executables and sampled data. These archives should extract, whether solid or not, and with or without encrypted data and headers.

Today `IsSupportedMethod` accepts only the LZMA family, BCJ, BCJ2 and AES, along with whatever cases precede them. `FolderBuilder` likewise has a decoder branch only for LZMA, LZMA2, BCJ and BCJ2, so every other filter id falls through and is rejected. The filters I need to add are all single-input, single-output transforms, like BCJ. They differ only by method id and a small property blob: one byte for Delta (the distance less one), and either nothing or a four-byte start position for the branch converters. I'll give all of them one entry point, `MakeFilterDecoder`, which dispatches on `coder.methodId`. That avoids a separate factory per filter. The ids 0x04 to 0x09 also go through it. They are probably short-form ids for some of these converters, and the filter code has to map them properly. Both switches must list exactly the same set, or a method could pass the support check and then fail to build.

The tests should run the real peer archives for each filter in two forms. One is solid with a single folder. The other is non-solid with AES on both data and header, where 9 folders are expected. Those names contain '-', which gtest won't accept in parameter names, so the name generator has to replace it with '_'.